Typing an enormous day count, such as twenty-odd nines, or a value that is not a finite number into the date calculator's days field is not handled reliably. The entry should simply be refused: the dates stay put, and the days field and result texts go back to the days between the two dates.

Right now edDayExit converts the typed value to qint64 and calls addDays before it checks the range at all. A value far past what a qint64 can hold, or a NaN or infinity, is converted before std::abs(days) > 3.0e6 can reject it, and that conversion is undefined. NaN also slips past the comparison, because NaN > 3.0e6 is false. I need to test the double first and only then make it a whole number. I will put that test in one shared predicate, finite and within 3.0e6 either way, because UF_CalcDateTexts does the same trunc-to-qint64 and needs the same guard. There, an out-of-range value will count as the days between the two dates.

In edDayExit I leave `to` as an invalid QDate when the value is out of range. The existing check for invalid or out-of-bounds dates then restores the days from the two dates. The tests should pin down that typing 99999999999999999999999 leaves dteTo at 2012-02-29, the days at 365 and the week label at "52주 1일 전 ". The text tests should cover 1e300, -1e19, 3000000.5, infinity and NaN, each giving the texts for the one-week span between the two dates.